Upper-casing a name is slower than it needs to be. Names are mostly plain ASCII, yet each one is still rebuilt character by character. Loading goes through this for many names, so the common all-ASCII case should be cheap. Mixed names such as "zinssätze" must still come out the same as today.

Today UpperCaseName starts from an empty string, reserves the input's size and walks every byte. For each ASCII lead byte it appends the byte, upper-cased when it is a to z. Other lead bytes go through the multibyte mapping that follows. Every name pays the cost of growing the string by append, even when it is entirely ASCII. I want to copy the text once, then upper-case its leading ASCII run in place, and return at once if that run covers the whole string. Otherwise I cut the copy back to the ASCII prefix and carry on with the existing loop from that index, so the non-ASCII path is unchanged.

I keep it in one function rather than adding a separate ASCII fast routine. That way the index simply carries over into the old loop. The edge cases are empty input, all-ASCII input, and a non-ASCII byte at position zero, which leaves an empty prefix. A test should pin down ASCII followed by Latin-1, for example "zinssätze" matching "ZINSSÄTZE" case-insensitively.